Once the window system has started, Qt still starts threads of its own, for example the D-Bus connection of its accessibility bridge when the first window is shown. If one of these threads cannot start, Qt waits on it forever and the program hangs. Such a failure should end the process as a failed start already does: one line on standard error, naming memory when memory is short, and exit code 217. Until the window is up, Qt's other messages should be held back so that this line stands alone.

Today PlatformStartGuard covers only the window-system start. It turns a platform failure into one line plus an exit code and holds Qt's messages in held_ until then. After that nothing watches, and a thread Qt cannot start later leaves Qt waiting for good. I am adding a second message handler, ThreadStartWatch, built from program_name and exit_code like the guard. Start creates it ahead of the application object with kExitInitialisationError, and it lives until Start returns. It holds messages while holding_ is true. PassOn releases them and switches to passing later messages straight to previous_. I connect PassOn to the new TApplication::ServicesStarting signal, which is emitted when the window is up. That means the desktop services move out of the constructor into StartServices.

Qt threads may log at the same time as the main thread calls PassOn, so a mutex guards holding_ and held_. Tests should check three things: a failed thread start yields exactly one line and the exit code, held messages come out in order after PassOn, and the old handler is restored in the destructor.